When a federate releases many attributes at once through attributeOwnershipDivestitureIfWanted, the native side builds the returned Java string array by creating one local reference per name and never freeing it. With a couple of hundred attributes this goes past the room the native frame has for local references, and running under -Xcheck:jni reports warnings. The call must return every released name, complete and in order, however many there are, without overflowing local references. The set conversions used by publish, subscribe and acquire must also cope with such large sets. There should be a test that proves this.

The native attributeOwnershipDivestitureIfWanted0 receives the released attribute set from the RTI and turns it into a Java String array for the caller. From the symptom, each name becomes a jstring local reference that is placed in the array and then left alone until the native call returns. JNI only promises a small number of local references per frame, and -Xcheck:jni warns when a native goes past what it has reserved. With a few attributes nothing shows, which is probably why the existing ownership tests never hit it. Two hundred names make the fault visible.

The fix I want is to delete each name's local reference right after SetObjectArrayElement has stored it. The array keeps the string reachable, so the local is no longer needed. I could instead call EnsureLocalCapacity or PushLocalFrame for the full count. That works, but it scales the reservation with the input and adds a frame to manage, when releasing each reference straight away keeps usage flat at whatever size. I also need to check the other set conversions, from a Java array to the native attribute set in publishObjectClass0, subscribeObjectClassAttributes0 and attributeOwnershipAcquisition0. If they fetch elements with GetObjectArrayElement in a loop and never delete the result, they leak the same way and need the same treatment.

The test goes in the DlcFederates fixture. It defines HLAobjectRoot.Car with attributes A0 through A199 via standin1516::defineObjectClass and builds a Java String array of those names. While building it, the test deletes its own temporary jstrings so that it does not trigger the check itself. Both federates join "Pair" and publish the class with all the names. The other federate subscribes, the owner registers an instance, and the other ticks and then requests acquisition of every attribute. The owner calls attributeOwnershipDivestitureIfWanted0 with all 200 names, and the test compares the rendered result against the expected vector exactly, which checks count, content and order together.

Since -Xcheck:jni warnings already fail the test, it catches the leak without needing a separate leak assertion. One edge case is that the test assumes the standin hands back the names in the order requested. If its set is unordered, the comparison would need to sort both sides, so the standin's behaviour needs a look. The test ends by draining both callback recorders, as the other fixture tests appear to do, so that no pending callbacks carry over.